In the ICP routine, the first pairing of source points to target points runs without the target coordinates and positions that every later pairing gets. Anything the pairing does only when it has targets, probably including noting how clearly each point's partner stands apart from other targets, is therefore skipped on the first pass. As a result, the second iteration likely cannot reuse those results to keep partners without a search. The first pass should do the same work as the others so later iterations can take the cheaper path, while the pairing results stay the same.

`pair` takes optional `targets` and `positions` pointers. When `targets` is given, it treats `out.partner[i]` as the last iteration's partner. That carried partner drives the triangle-inequality shortcut: a point whose partner stood clear of every other target by more than the point has moved keeps it without a search. Inside `icp`, the first call passes neither pointer, so the first pass runs with both as null. It probably also skips whatever it records for the next pass from target coordinates, such as how clear each new partner stands. The second pass would then search for every point, even though it could have skipped many. I still need to check how the loop inside `pair` uses `targets` and `positions` beyond the `old` lookup.

I can't just pass `targets.data()` and `positions.data()` on the first call. On a fresh `Pairing`, `out.partner` holds no previous iteration's result, and `pair` would read it as a real partner. That could wrongly keep a point's "partner" and skip its search. So I'll add a trailing `carried` parameter, defaulting to true so other callers behave as before. The first call in `icp` passes false, which makes `old` equal -1 even when targets are supplied. I'll update the comment so it says the partners in `out` count as last iteration's only where `carried` is set.

A test should check that the first iteration's pairing, and the final ICP result, match what full searches would give. It should also check that a fresh `Pairing` never keeps a stale partner. Ideally it would show that the second pass can use the clearances recorded by the first.